The print command can only print a module that lives in a file. Many of our reports are kept as templates inside a table of an SQLite database, as the designer's template table does. To print one of those today, someone first has to export it to a file. I want the print command to take a module straight from such a table, addressed by database, table, name field and template field, and optionally narrowed by a filter field and value. The positional MODULE argument would then be the template's name. Nothing should be written to that database, and printing a plain file must work as it does now.

Right now parsePrintCommandLine takes a single positional MODULE and fills PrintRequest with it. printModule then calls ModuleSession::Open, which checks that the path is a file, loads the component, and opens the module's databases relative to that file's folder. A module that exists only as a row in a template table has no path, so it cannot get through this code. I don't want a second print path that sets up the session on its own. It is cleaner to let ModuleSession gain an OpenFromTable beside Open, with both handing off to a shared step that finds the report, applies the statement-timeout and max-result overrides, and opens the databases. That way the table route keeps every setting the file route already honours.

On this side, PrintRequest gets an optional table address. The module string stays as it is and becomes the template's name when a table is given. The two option definitions and their parsing come from shared helpers, ppTemplateTableOption, ppTemplateFilterOption and ppTemplateTableValue, so that other commands which open modules can reuse them later. A malformed value ends as a usage error there, not here. printModule branches on whether the optional is set. The MODULE help text should mention that with --template-table it is the template's name. The table database is opened read-only, and the folder for relative database names is the folder of that database. That choice matters for modules that use relative paths.

Edge cases worth checking: the table database file is missing, which should give a clear error before anything else runs. A name with no matching row should probably be reported by the table loader, but I still need to look at that. I also need to check what a filter does when no table is given. Tests should pin down that a table-stored module prints the same as its file form, that the filter picks the right row, that bad option values are usage errors, and that the database stays unmodified.